The enemy-camp planning step, which sets a house's blocs and then totals each bloc's and each rival's power, asks for a house's castle value one house at a time. Each ask walks every castle, so a single pass repeats that walk many times. The results should stay exactly the same while the castle table is walked only once.

Today Sikou_Tekijinei_Set adds Kati(e) for every house that has a bloc leader, and Sikou_Tekijinei_Teki_Keisan adds Kati(e) inside a double loop over DAIMYOUK_MAX leaders and houses. Kati is a thin wrapper over Siro_KatiGoukei_Calc(SYUUKEI_DAIMYOUK, h), which totals over the whole castle table per call. The quadratic loop in Teki_Keisan is the worst of it. Nothing in either function moves a castle, so each house's value is fixed for the whole step. Kati goes away in another file, and the one-pass table kati_ichiran is coming in there too, so here I build one per function with Make and read kati.House(e).

I build it locally in each function rather than sharing one across the two calls. A caller might change castles between Set and Teki_Keisan, and I have not checked that it doesn't. House falls back to the full calculation for an id outside the table, and it clamps the same way, so the sums stay equal. The tests in the other file already check House against Siro_KatiGoukei_Calc for every key, including the clamp. A planning test with bloc_power and bloc_other_power fixed before and after would also be worth having.